Downloads can be added from ftp://, http:// and https:// URLs, but not from ftps:// URLs, which are FTP inside TLS from the first byte on port 990. Such links are rejected as unparsable. They should be accepted in any letter case and fetched over TLS through the FTP transfer.

In this header, ParsedUrl documents protocol as one of ftp, http or https. The comment on ParseUrl names only those three schemes, with their default ports 21, 80 and 443. The parser is a chain of prefix checks, one branch per scheme, so an ftps:// URL falls through and is refused. Adding a fourth branch would work, but the same protocol-to-scheme mapping is also written out in ComposeUrl, in the worker's trace line, and in a separate Scheme/DefaultPort pair. I'd rather give the protocol enum a new FTPS value and shared helpers for scheme name and default port (990 for FTPS). ParseUrl can then loop over the known protocols, and ComposeUrl can build on the same helpers.

The header itself only needs its comments updated: the protocol field list and the accepted schemes with their ports. Callers that test for kProtocolFtp or kProtocolHttps directly need a look. They should choose the FTP transfer for FTPS too, and turn on TLS for it; fetch's usage and error texts should mention ftps://. Tests should pin that "FTPS://host/x" parses to port 990, that an explicit :port overrides it, and that ComposeUrl leaves out :990 for FTPS but keeps it for plain FTP.